The main window takes several milliseconds longer than it should to appear at startup. Sign-in starts during window creation, and the first network exchange loads the network library and its many dependencies on another thread. Because the dynamic loader handles one library at a time, this stalls showing the window. Sign-in should wait until the window is actually on screen.

Right now FormCreate calls ensurePolished() and then FAuthOverlay->Authorize() straight away. The polish call was an attempt to load Qt's icon and image plug-ins before the exchange began loading the network library on its own thread. That only helps with the plug-ins. show() still contends with the network library and its roughly two dozen dependencies, because the dynamic loader serializes library loads. Reordering calls inside FormCreate cannot fix this, because everything in FormCreate runs before the window is on screen. The sign-in has to be deferred past the first frame. So I'm dropping ensurePolished() and wrapping Authorize in a TAfterFirstFrame hook that fires once after the window's first paint.

The hook lives in a std::unique_ptr member, FSignInStart, forward-declared in the header. Its lifetime then matches the form's, and if the form goes away before the hook fires, the work doesn't run. The helper's tests need to pin one edge case: a window that is shown but never painted, for example when nothing exposes it. It must still get its work after UnpaintedWaitMs. It must get nothing while it has never been shown. And the work must run only once, even across a later hide and show.